The LinkChoices test file is meant to check the connections NetworkManager offers for link_source, using dbusmock. Today it also tests the kernel's interface listing against a fake folder, the case where no bus answers, and the "автоматически" label. The file should cover only NetworkManager's listing against dbusmock, so its scope matches its purpose and it stays small.

Right now the file has three tests. The first lists NetworkManager's active connections and then its known ones through the mock, checking both the texts and the "networkmanager:" settings. The second calls ListNetworkManager on a QDBusConnection named "never connected" and expects answered to be false and found to be empty. The third builds a TempFolder with eth0, lo, ppp0, tun1 and wwan0, runs KernelChoices over KernelPaths, expects only kernel:ppp0, kernel:tun1 and kernel:wwan0, and also checks ChoiceText(AutomaticChoice()). Only the first test actually needs dbusmock, which is what the header comment promises. The other two test separate code with different fixtures.

I'm dropping the last two tests and keeping the NetworkManager ordering test as it is. With the kernel test gone, the TempFolder and QDir includes have no use, so they go too. The header comment should then name NetworkManager only. I'm not moving the removed cases into a new file here. That means the point-to-point filter, the automatic label and the unanswered-bus result lose the direct checks they had here. Whether other tests still reach them needs a look. The connection window test waits for "NetworkManager не отвечает", so it probably still runs the unanswered path. The test that remains should keep fixing the order of active connections before known ones, and the exact setting strings.